The decode command's options are spread across several places. A hand-written help string lists the run options. The settings module answers separate questions about whether a string is a settings option and whether it takes a value. The argument loop matches names by hand. These can drift apart, so help and parsing may disagree. The settings options should be described once, with each option's name, whether it takes a value, and its help. Parsing, help and tests should all be driven from that one description.

Right now the settings module exposes IsSettingOption and SettingOptionTakesValue, both computed from RowOfOption. The decode parser calls these and also has its own if-chain for run options such as --verbose, --output-dir and --plot. The help text hard-codes those run options and inserts among them SettingOptionsHelp, which carries its own --set line. I'm replacing the two predicates with SettingOptionsSyntax, which returns OptionSyntax entries in table order. A flag row gives two entries, its option and its offOption, both with no value. Any other row gives one entry with OptionValue::Required and its valueName. A shared option table can then drive parsing and help for decode. The --set help line belongs with the decode options, so it leaves SettingOptionsHelp, and main prints DecodeOptionsHelp.

The tests in this file call the removed predicates, so I'm adding a small local helper, ValueOfSettingOption. It searches SettingOptionsSyntax for an option and returns its value kind, or nullopt if the option is absent. The flag test then checks that both the on and off options are present with OptionValue::None. The tune-scatter and delta-impulse test checks OptionValue::Required. That one comparison pins down both membership and arity. ApplySettingOption stays as it is, and the tests still check that it changes exactly the intended field.